Several test files in the mail tests have drifted from the project's formatting rules. Some lines run well past the column limit. Some short function bodies sit on one line. One brace-initialiser is spaced differently from the rest. System headers and standard headers are grouped inconsistently. This makes the tests harder to read and review, and it makes the formatter report them. The wanted outcome is that these test files match what the formatter produces. No test should change in meaning: every string, argument and assertion stays exactly as it is.

The real-server tests in this file have a few statements that are too long for the column limit. One is the body string in the Japanese two-recipient test. Others are the SendNotificationMail call in that test and in the long-subject, hostile-body test, plus the EXPECT_NE on the log text in the RestartWithMail failure test. Each of these runs past the limit the rest of the file keeps to. The sibling test files have similar drift: over-long EXPECT lines, one-line function bodies, a `struct stat info{}` spelling, and the standard headers placed above the POSIX system headers. I want all of them brought into line at once, so the formatter is quiet across the mail tests.

The only sound way to do this is to accept the formatter's own output rather than hand-wrap lines, so the next formatting run does not undo anything. Where a call cannot fit its first arguments after the open parenthesis, the formatter breaks right after ASSERT_EQ( and indents the whole call. That looks odd next to the other wraps, but fighting it would only bring the warnings back. I will also leave alone the split string literal in the empty-subject check and the `{}` spacing. Both are what the tool wants, even if they read a little strangely.

What needs care is that nothing of meaning moves. The escaped bytes in the hostile body, the full-width space in the log message, and the dotted lines in the mail body must stay byte for byte. Only whitespace and line breaks may change, and the `<< test::Utf8(reason)` and `<< log` streams must stay attached to the same assertions. The test to pin this down is simply that the existing suite still passes as before and the formatter reports no changes.